The word set that describes a target symbol (its description words plus the pieces of its kind and role) is built inline inside `relation_gives_in_full`. Other matching logic that needs the same description of a target cannot reuse it without copying it, and copies risk drifting apart. It should exist once, as a reusable helper, and give the same result as today.

Right now `relation_gives_in_full` locates the target symbol among `relation.symbols` and, inside a lambda called `described`, builds a `WordSet`. It starts from `word_set(index_words(symbol->desc))`, then splits `kind` and `role` on underscores and inserts each piece after running it through `normalize_word`. Code nearby, for example `formula_head_fits`, already accepts a `WordSet` of target words, so other call sites will probably want this same set. If I leave it inside the lambda, each of them ends up copying the three-step recipe. So I'm lifting it into a free function, `target_word_set(const Symbol&)`, placed before `formula_head_fits`, and turning `described` into a one-line lambda that calls it. That keeps the laziness `described` has now.

The helper has to produce exactly what the lambda does today: same inputs, same splitting on '_', same normalization, nothing new added. Empty pieces from leading or doubled underscores act the same because `split_pieces` is unchanged. Any other place that builds this set by hand still needs a look and should switch to the helper. A test should check that `relation_gives_in_full` returns the same answers as before for symbols whose kind and role contain underscores.